Reading the method names currently happens inside the instrument link's settings request, which takes an optional callback to swap in a reporting reader. The link should only send instrument requests, and the session should own the reading of the method names, including reporting a damaged "Names.mtd".

Right now `requestInstrumentSettings` takes a `std::function<void()>`. If the function is supplied, the method calls it. If not, it calls `ReadMethodNames(programDir_, state_.methods)` silently. After that it sends RequestMethodTable, sets `state_.notCapable`, and goes on to the vapour sensitivity request. The only caller, `ControlSession::start`, always passes a lambda that calls `methods_->readMethodNames()`, so the default path exists only for tests. This couples the link to file reading that has nothing to do with the port.

I'll remove the parameter and the fallback. In `ControlSession::start`, `readMethodNames()` gets called directly, just before `requestInstrumentSettings()`, so the names are still read before the table request goes out. The link no longer needs "MethodNames.h" or the `<functional>` include in its header. The header comment should say that the session reads the names first. The start-up test should check only the sent codes (30, 33, 35) and `notCapable`. The assertions on `state.methods` names belong with the method-name reader's own tests.